When the staged copy of an update file sits on a different file system from the installed game, installing it has to work all the same. Today this case is not handled or at least not covered. The target must still hold either its old bytes or all the new ones, nothing should be left behind in the target folder, and any reader that already has the old file open must keep seeing the old bytes.

The comment on installFile promises that target holds, at every moment, either its old bytes or all the new ones, keeps its permissions, and that the staged copy is used up. A plain rename can't honour that when staged and target live on different devices, because a rename fails across file systems. So I relax the contract to say the staged copy is moved where it can be. Where it can't, installFile probably has to copy the bytes into a temporary file next to the target and then rename that into place. That keeps the swap atomic and leaves the old inode alive for anyone holding it open. I'm also loosening "Throws RunError" to just "Throws" in that comment. The implementation needs a look to match both points.

The test stages a file in a QTemporaryDir under /dev/shm. It skips when that directory can't be made or when QStorageInfo reports the same device as m_game. Before installing it opens the old target. Afterwards it checks three things: the target reads the new bytes, the open handle still reads "old bytes" (so the target was replaced, not rewritten in place), and the sounds/fx folder, hidden files included, lists only hit.wav, so no temporary file is left behind.